Several test files in the tables and storage test suites each define their own small helper for appending a field definition to a TKVTFieldDefs. They also repeat the same index-definition boilerplate. These copies drift apart and clutter the tests. The tests should use one shared definition instead, with no change in test behaviour.

In this index manager test, the fixture has a private static add_field. It calls AddCreated on the defs, sets the name, and sets the data type with an explicit size. Other suites carry near-identical versions. The table data test has a member version with a default size of 0. The memory stream golden test has a static add. Some places write the index boilerplate out inline. A shared test utility header under engine/tables/tests is the natural home for all of it, so I include it here and pull in test::add_field with a using-declaration. That way the existing call sites in this fixture stay unchanged.

The shared add_field needs to default the size to 0 and return the TKVTFieldDef pointer, because the autoinc helper elsewhere sets fields on the result. Call sites here pass explicit sizes, so they still fit. fill_columns stays local because it takes a Columns list, which the single-column index helper doesn't cover. No new tests are needed: the existing IndexManagerTest cases should pass unchanged, and that shows the shared helper builds the same definitions.